The window and the program page drive the mixer by posting lambdas that call into its internals, so every front-end must include the mixer's full header and know its member functions. Each caller also has to remember that Stop and the close must go through the urgent path. I want the operator's requests expressed as a closed set of named commands that front-ends can post without the mixer's header. The mixer itself should decide which of them cut the current tick short.

Today TMixer offers Post and PostUrgent, both taking a std::function over TMixer&. TForm1, the program page and the session all forward that function type, so they depend on Mixer.h. Each button builds a lambda that calls something like ButtonStopClick, SetGasBLimit or Runner().Start. SendSettings captures six values and calls six setters. The choice of urgent posting lives in the callers: TForm1 calls session_.PostUrgent for Stop and Close. Nothing stops another front-end from posting those the ordinary way and losing the early cut of the tick. The mixer's surface is really a small fixed vocabulary, so I will describe it as plain data in a separate MixerCommands header, with MixtureRequest moved there because Apply carries one. Post(MixerCommand) queues the command, and a private Execute maps each kind onto the existing operations. Post(MixerCommand) treats Stop and Close as urgent, so callers no longer choose.

I keep Post(Command) and PostUrgent for the host's own tasks and for front-ends that answer from state. The session test's DevFeedback lambda now goes through session.Mixer(). MixerSession drops PostUrgent, and TForm1::Post takes a MixerCommand. The command-building code needs command::StartProgram, StopProgram, ForgetGases, ReadWater, PreviewShown and LookAfterEarlierRuns to exist. The session test posts Settings with only CounterHours set. How unnamed fields apply then needs a look, so that a partial Settings does not reset other values unexpectedly. Tests should pin that Stop and Close, posted as commands, still skip the tick's remaining waits. They should also check that the snapshot shows CounterHours 5.5 after a Settings command, and that refused program starts still reach the view.